Reading and writing files is handled in more than one place today. The command-line place-list reader has its own stream-based reader that can block on a named pipe and reads any size of file into memory. The table command has its own output writer. The wanted outcome is one shared reader that refuses pipes and devices at once, refuses files over a size limit with a clear message, and closes the file on every exit path. The table command's output should go through one shared writer that replaces regular files atomically, writes devices directly, refuses folders, and keeps symlinks in place.

Today `ReadWholeFile` opens with `O_NONBLOCK` so a FIFO cannot stall the open, uses `fstat` to refuse anything that is not a regular file, and then reads 64 KiB chunks until end of file. Every error path after the open calls `::close(fd)` by hand, the two that report `errno` save it first, and the success path closes again at the end. Nothing bounds how much it reads. Meanwhile the CLI has its own private `ReadWholeFile` built on `std::ifstream`. That one blocks on a pipe, has no size limit, and reports errors in its own wording. The table command has a private `WriteFile` built on `std::filesystem` and `std::ofstream`. Both are duplicates I want to remove so the CLI uses the core file code.

For the reader, I'll take a `limitBytes` argument. Existing one-argument callers, such as the location loader, probably keep working through a default in the header, which I still need to check. I compare `st_size` against the limit before allocating, and only then `reserve` that size. `st_size` is only a snapshot, so a file that grows while I read could still exceed it. That means the running total also has to be checked before each `append`. Both checks throw the same message, which a small lambda builds.

To make early exits cheap, I'll wrap the descriptor in a tiny RAII struct whose destructor closes it, and drop every manual `close`. I considered whether `errno` survives. `ThrowFileError("read", path, errno)` evaluates `errno` as an argument before anything unwinds, and the close only happens during unwinding. So the saved-error dance is no longer needed.

For writing, the table command's logic moves into the core file as `ReplaceFileContent`, rewritten with POSIX calls so it shares `WriteAll` and the descriptor guard. `stat` follows links. If the target exists and is not a regular file, a folder now gets its own "it is a folder" error instead of a generic failure, and a device or pipe is opened `O_WRONLY` and written to directly. Otherwise I use `lstat` to detect a symlink and resolve it with `std::filesystem::canonical`, keeping the error-code form so a failed resolve falls back to the given path. Then I hand the target to `WriteFileAtomically`, so the link stays and the file behind it is replaced. I could have left the `std::filesystem` status checks in place, but `stat`/`lstat` fit the rest of this file and give a real `errno` for `ThrowFileError`.

Elsewhere, the table command drops its `<filesystem>`, `<fstream>` and `<system_error>` includes and calls the new writer. The CLI place-list reader drops its private reader and goes through the location module's new `ReadLocationFile`. That keeps pipe refusal and the `kMaxLocations` check in one place. The location loader's inline read, compact, limit and sort steps move into that function too.

Tests should cover these cases:
- A regular file over the limit is refused with the "longer than N bytes" message.
- A file exactly at the limit is accepted.
- A FIFO in place of the file fails immediately rather than hanging.
- Content read back matches the file byte for byte across several chunk boundaries.
- Writing to a folder gives the folder message.
- Writing through a symlink leaves the link in place and changes the file it points to.
- Writing to a character device such as /dev/null succeeds without attempting a rename.